Some source files don't follow the project's formatting rules. In the main window source, the device headers sit out of alphabetical order at the end of the include block. Several calls and string literals run past the column limit or are wrapped in a style the formatter wouldn't produce. Other windows have the same problems. The goal is to bring these files in line with the formatter so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The main window's include block lists the mainwindow, update and updatewindows headers alphabetically, then adds the three device headers (DeviceSideUser, DeviceThread, OnGuiThread) at the end. That breaks the sorted order a formatter with include sorting expects. I'll move them to the front of the project block, ahead of mainwindow. In refreshConnection, the trace note about a deferred connection refresh is too long for the line, so I'll break it after the opening parenthesis and keep the text unchanged. The runJob call aligns its arguments under the first lambda, which pushes the first lambda past the limit. I'll rewrap it so both lambdas start on their own lines with one indent.

Nothing here affects behaviour. The debounce logic, refreshQueued_ handling, the captured facts pointer and the message text all stay as they are. The same formatter issues likely show up in other files too. The hardware test window has a DeviceThread include set apart above the Qt headers. It and the wavelength editor both have exchangeBetweenJobs calls aligned on the opening parenthesis. I'll fix those the same way rather than leave the codebase half-formatted. No new tests are needed. The real check is that the formatter reports no changes on these files afterwards and that the build still compiles.